ParseStructure is slow on text that no SharedText holds: every heading and every section becomes its own copy, and every part repeats the lookup for the text's SharedText. Sections cover the whole text, so a large document is copied piece by piece. Parts should come cheaply and still own their bytes.

Today PartOf(text, part) looks up the text's SharedText for each call. If one is found, it shares those bytes. If not, it copies just `part` into a new SharedString. ParseStructure calls it for each heading and each section text. On an unshared document that means one lookup and one allocation per part, and the section copies together add up to the whole text. I also want the ParseStructure benchmark to pass a plain std::string, so that it measures this unshared path.

I will not add a batch form of PartOf. Instead I add a small object, bound to the text, that does the lookup once, on the first part. It keeps either the registered shared string or a single copy of the whole text, and it returns each part through Substr at the part's offset from `text_.data()`. That offset is only correct if the part lies within the text, so I state that as a precondition. One catch: any part then keeps the whole copy alive, not just its own bytes. That is fine for ParseStructure, whose sections span the text anyway. Another: the choice made on the first part holds for every later part. The tests should check that a part of shared text points into it, that unshared parts do not point into the source, and that two unshared parts come from one buffer, each at its own offset.